When a sidecar file is not valid JSON, the refusal message quotes the parser's exception text verbatim. That text can echo what the parser read last, which may be huge or contain terminal control bytes. The message should stay short and printable, with the parse position kept.

Today parseSidecar catches Json::parse_error, strips the "[json.exception.parse_error.101] " tag, and appends the rest of e.what() to "not JSON: " unchanged. The parser quotes the last token it read. So an unterminated string that starts with an escape sequence and runs on for 100000 bytes puts all of it, raw ESC byte included, into the error that reaches the user. I cut the remainder to its first 200 characters, run that through printableText, and append "..." when it was longer. I keep the tag stripping so the message still begins "not JSON: parse error at line 1, column 2" for a plain "{". I cut before escaping so the limit holds on input bytes. Escaping probably makes each control byte longer, so the final length depends on how printableText renders them.

The test feeds `{"format": "` followed by ESC[2J and 100000 x's. It expects rejection, an error under 300 characters, and no ESC byte anywhere in it. The existing check on the "{" prefix still has to pass.